When a port fails to open or drops mid-run, the panel gives only a message string. The fault tests can only tell failures apart by searching that text for phrases such as "Permission denied" or "cannot open". That is fragile wording to depend on, and it says nothing about the category of failure the program believes it hit. I want each reported fault to carry a distinct kind: device missing, not a serial device, locked by another program, permission denied, or something else. I also want the fault tests to check that kind, so a misclassified failure is caught even when the message still reads well.

Right now the fault tests judge each failure by its text. `cannotOpen` checks that the first report starts with "Com1 (<device>): cannot open: " and contains a per-row reason. That reason is "No such file or directory" for a missing path, "it is not a serial device" for a regular file or /dev/null, and "Is a directory" for a directory. `heldByAnotherProcess` matches the "in use by another program (tst_faults, process N; lock file " wording. `notPermitted` only looks for "Permission denied". `vanishesWhileIdle` only looks for "cannot open". The last two say very little: "cannot open" would also match a lock conflict or a non-serial device. The permission text probably comes from the system error string rather than from our own wording.

The port layer now throws a classified failure, and the other tests compare it through `caught`. The panel used by these tests probably records that kind in a `kinds` list beside `reports`, which still needs a look. So here I add a `Failure` column to `cannotOpen_data`. The rows map to NotFound for missing, NotSerial for the regular file and /dev/null, and Other for the directory, because nothing more specific fits. Each case then compares `panel.kinds.first()`. I keep the prefix and reason checks in `cannotOpen`, since they still pin the user-facing message. In `heldByAnotherProcess` the holder is another process that leaves a lock file naming itself, so the expected kind is Locked. The system-port `deviceInUse` test accepts Busy or Locked because root can pass the exclusive hold and meet the lock. This test has no such ambiguity, because the lock file is what is being exercised.

For `notPermitted` and `vanishesWhileIdle` I replace the loose text checks with kind comparisons: NotPermitted and NotFound. That turns a weak substring match into an exact statement of what went wrong, and it stops depending on how the system phrases its error.

For this to compile, `Failure` has to work as a QTest data column. That probably means a metatype declaration, and QCOMPARE on the enum must print usefully. Whoever defines it needs to check both. The panel fixture must record one kind per report in step with `reports`, or `kinds.first()` could refer to a different failure than `reports.first()`. The tests should pin the exact kind per scenario, while the panel still goes idle and re-enables its controls as before.